The daemon status unions (DaemonStatus, DisconnectReason, ConnectingStage, UnableReason, InvalidSplitConfigIpRule) are flat structs: a kind tag plus every payload field any kind might use. Nothing stops code from reading `error`, `addrs` or `rule` under the wrong kind. EstablishingConnection quietly reuses half of a pair, and equality only works because unused fields stay defaulted. The name tables that parse and print kinds can also drift from their enums unnoticed. Each kind should hold exactly its own payload, reachable only under that kind. Name tables should fail to build if their length disagrees with the enum.

Today every union here is a struct with `kind` and a set of shared members. DisconnectReason has one `error` string for two kinds. ConnectingStage keeps a `std::pair<SocketAddr, SocketAddr> addrs`, of which EstablishingConnection uses only `first`. UnableReason carries `registration_missing`, `connectivity_check`, `offending_processes`, `gateway_url` and others side by side. InvalidSplitConfigIpRule always has `lan` and sometimes `rule`. The readers follow the same layout. A generic `read_payload` template sets `out.kind` and reads into a member pointer. `read_record` builds a `T(K)` and fills it through `json::Field<T>`. Two hand-written helpers, `read_happy_eyeballs` and `read_establishing`, exist only to cope with the shared pair. The formatters switch on `v.kind` and read whichever member they believe is live.

The type system does not enforce any of that, and correctness leans on convention. I am moving the header to a kind-indexed sum type, with one payload type per enum value and `std::monostate` for unit kinds. Callers then use `kind()`, `get<K>()`, `get_if<K>()` and `emplace<K>()`. Struct-like variants become named payload structs: Port53Bound, TLSInterceptionBlockingDOH, FailedToExcludeLan and IncludedLan. Their field tables become `json::Field<Port53Bound>` and so on instead of fields of the whole union.

With per-kind payload types, the member-pointer form of `read_payload` has nothing left to point at. It can be replaced by a shared `forms::read_payload<T, K>` that reads the payload type for K. That helper lives in the forms code, so I still need to check it exists there with the right semantics, or add it. It also absorbs the two ConnectingStage helpers, since each of those kinds now has its own payload type. `read_record` takes an extra payload type P, reads into a local `P p`, and emplaces only on success. That keeps its "`out` changes only when it reads" guarantee. I could keep a hand-written reader per variant, but a single generic one driven by the table is less code and cannot pair a kind with the wrong field.

For the name tables, I switch to `std::to_array<std::string_view>` and add a `static_assert` that each size matches the type's `kind_count`. That covers status, disconnect, connecting, unable and split-rule names. Spelling out `std::array<..., 12>` by hand only restates a number; tying it to `kind_count` catches a missing or extra entry. The registration-missing, connectivity and resource tables belong to plain enums, so I leave them alone.

The formatters mostly translate straight across. ConnectingStage destructures its pair for happy eyeballs and prints the single address for establishing. DisconnectReason becomes a switch with explicit cases instead of an `||`. InvalidSplitConfigIpRule is the one edge case: it has only two kinds. I can therefore try `get_if<FailedToExcludeLan>` first and fall through to `get<IncludedLan>`, which still prints `lan` for both and `rule` only for IncludedLan. Outside this file, every `.kind` and member access has to change to `kind()` and `get<K>()`. That includes the desktop status view and `unable_reason_text`. Tests that set payload members after construction need to build the value with its payload directly.

Tests should pin down several things. JSON round-trips must hold for every payload-carrying kind. A failed struct-variant read must leave the target untouched. Debug formatting must stay the same, notably `PerformingHappyEyeballs((a, b))`, `EstablishingConnection(a)` and both split-rule shapes. Equality must now separate kinds on payload alone. The status view tests must still map each status to the same texts and switch state.